Reading records from the store can today only filter on a single column equal to one value. A caller that needs rows matching several columns, or only two columns' values across many rows, must read and build every whole record. We want multi-column matching and a cheap read of just the needed columns.

Right now readWhere takes one Column and one QVariant and builds "WHERE col = ?" itself. The query comes back with store_key and every column of the schema, and ModelContext::loadWhere and recordsWhere carry that single pair through. A lookup that needs two conditions, or that only wants to glance at a couple of fields over many rows, has to pull in whole records and make objects of them. I'll swap the pair for a RowCondition, a list of ColumnValue entries all joined with AND. I'll factor the SELECT into one helper so that readWhere and a new readColumnsWhere share the WHERE building, the binding order and the ORDER BY rowid.

An empty condition turns into WHERE 1, which means every row. In ModelContext, storedColumnsWhere has to return nothing while the context holds records of the type or has removals pending, because the memory may differ from the store. The loadWhere comment still talks about a single column, so I should reword it. Every caller of recordsWhere also has to pass a condition list now. The tests should pin down AND semantics, the order of the columns in each result row, rowid order, and that an empty condition returns all rows.